A lexicon can carry up to a million extra hotwords. Today every one of them is stored twice. The lexicon keeps its own ordered word list, and the hotword matcher separately keeps each word's characters as its lookup key. Loading a large lexicon therefore needs about twice the memory the words themselves take. We want the extra hotwords held only once while keeping everything that depends on them working as it does now: their order for export and for the top-hotword list, exact and canonical lookups, merging, and seeding.

Right now Lexicon::load builds an empty HotwordMatcher, reserves room for the rules plus the extra hotwords, and adds each word with add(). It then keeps the same words again in m_extraHotwords, a WordList. appendHotwordLocked also does both: it adds to the matcher and appends to the list. The matcher's KeyTable<SmallEntry> stores each key's characters in its own buffer. For a lexicon word written the same way as its key, those characters already sit in the WordList's contiguous text. That duplication is the cost. The extra hotwords are never removed, only appended, so the text they live in only grows, and a key can point into it safely.

My plan is to move the ordered list into the matcher. A new constructor takes the WordList by move, and append() adds a word and keeps it at the end. words() exposes the list, and the lexicon reads it through extraHotwordsLocked() wherever it used m_extraHotwords. That covers listsHotword, topHotwordsLocked, hasHotwordLocked, merge, seedIfEmpty and encodeLocked. changeWord gains a listedAt position so a key identical to the listed word can be lent from m_list.text() rather than copied. KeyTable now needs that lent text passed to key, indexOf, insert, removeAt and reserve, and it needs an insertLent taking an offset and length. WordList needs a text() view. I keep the list inside the matcher rather than sharing a pointer with the lexicon, so lent offsets cannot outlive or diverge from their text.

Edge cases to check: a key that differs from the word as written, because it folds case or normalizes, still has to be copied. Removing a lent key must not touch the lent text. If the same word is added and also listed, its count must stay consistent. load now reserves only for the rules, since the listed words go in through the constructor. The KeyTable test should mix lent and owned keys under random insert and remove, grow the lent text as it goes, and check indexOf, key and value against a plain QHash.